The include blocks in this test file are out of order. Qt headers and project headers are scattered, so QClipboard sits below QToolButton and NuclideQueries falls after the platform headers. Sort each group alphabetically, matching the ordering used across the rest of the codebase, so that the formatter run stays clean and future diffs stay small.

Right now the file lists its Qt includes in a rough, unsorted order. QSettings comes right after QFile, and QClipboard, QMenu, QPrinter and QProcess trail after QToolButton. The project includes are jumbled too. PeriodicTableDialog comes before PeriodicTable, DecaySeriesWindow sits ahead of the platform headers, and data/NuclideQueries.h comes after platform/Messages.h. Other sources in the project are being brought to one sorted convention, with a file's own header first and the remaining groups alphabetical. This file is simply one of the ones that drifted.

I will sort each block case-sensitively, the way a formatter's include sorting would, and keep the Qt and project groups separate with the blank line between them. That puts PeriodicTable before PeriodicTableDialog and data before platform before series. A test file has no own header to pull to the top, so the groups just get sorted. No include is added or dropped, so nothing changes at compile time unless a header quietly depends on inclusion order. A normal build of the test suite is enough to check that.